The source texture dialog has no Help button, so users editing or importing a texture written as POV-Ray source have no way to get to documentation about it. Add help to that dialog that opens the "Importing POV-Ray Source" page, the same way other editors link to their own pages.

Today HelpPagePath maps contexts 0 and 2 through 6 to their pages, and anything else falls to the contents page. The help test pins this down: contexts 1, 7, -1 and 12345 all land on "Contents". SourceTextureDialog builds its QDialogButtonBox with only Ok and Cancel, so it has no help entry at all. I'm giving it a context of its own, 8, rather than reusing an existing one, because none of the current pages covers importing source. Contexts 1 and 7 are skipped, since they probably mean something elsewhere, and I'll leave them falling through to contents. The help-page resource it points to still needs to exist and carry that title.

In the dialog I add the Help button and connect helpRequested to services.ShowHelp(HelpContext::SourceTextures). The lambda captures services by reference, which is fine because the dialog already holds that reference for its own lifetime. In the help test, the title map gets an entry for 8 expecting "Importing POV-Ray Source", and the existing fallthrough entries stay as they are. The editor test clicks Help and checks that exactly that one context was requested.